The program can play a chord but cannot hand it to other software. A user wants File > Export MIDI... to save the current chord as a MIDI file. The file name should be proposed from the chord's title, and a failed write should be reported. Dragging the chord's column on the staff, or its name label, should carry the same MIDI file into another application. Both paths must be testable without real dialogs or real drag-and-drop.

The test desktop already stands in for the real one. It sets a fixed screen width and reminder draw, records messages and web pages, lets the test fill in the print dialog and answer the reminder, and opens the pop-up menu for real when the test gives no answer. It has nothing for a save dialog or for a drag, because the Desktop interface has neither. I add two virtuals to Desktop: ChooseSaveFile, which returns a path and returns empty on cancel, and StartDrag, which takes the source widget and owns the QMimeData. The main window then never calls QFileDialog or QDrag directly, and the test double can answer both. In the double, ChooseSaveFile records each proposed name and returns a preset saveAs string. StartDrag keeps the source widget and the data instead of running a modal drag loop, which would block a headless test.

The proposed name comes from ChordFileName in the MIDI code. It turns characters that a file system or a file manager takes for something else into '-'. The SaveMidiFile reasons lose their leading "it", probably so the window can build a sentence starting "The MIDI file". The test should pin down several things. The proposed name is the title plus ".mid". The saved bytes equal WriteMidiFile of the expected chord. A path into a missing folder yields one message. A press without a move, or a press on the staff away from the chord, records no drag. A right press still opens the Inversions pop-up. Dragging the chord's column or the name label records a drag carrying the file.